Key presses are misjudged when SDL forgets which keys are held. This happens around SDL_ShowMessageBox, and also when the window loses or regains focus, which is not handled at all today. Today the release of a key "in doubt" is counted as a fresh press, which is only a guess. When a key really is held, SDL's own release and its unmarked next repeat should not count. When the user lets go without SDL reporting it and presses again, that press should count. The program and boxes drawn in the window must agree on this, or a held Escape can answer or dismiss something the user never chose.

When SDL_ShowMessageBox runs, BeforeSdlMessageBox calls keyHolds.Forget() with no knowledge of the real keyboard. Handle then sends both key-down and key-up events through keyHolds. For a key left in doubt, the release's return value counts as a fresh press. This is a heuristic: it assumes the key was let go and tapped again. It is wrong whenever the key was simply held throughout. Focus changes get no key handling either. FOCUS_LOST only releases the mouse buttons, even though SDL sends its own key-ups before that event and knows none of the held keys when the focus comes back.

The cause is that SDL's events alone cannot tell "held through" from "released unseen and pressed again". Only the keyboard itself can. So I want to ask which keys are down at the moment SDL forgets: in BeforeSdlMessageBox, on FOCUS_LOST and on FOCUS_GAINED. The answer goes into keyHolds.Forget. A key the keyboard holds becomes blind: SDL's own release and the next unmarked repeat are not presses. A key that is up is simply forgotten. The answer is a KeysDown that may hold no value, meaning nobody can tell, and KeyHolds must cope with that case. The question goes to the X server through the new X11KeysDown on GraphicsWindow(). Tests need a substitute, so I route it through AskKeysDown with a std::function that SetKeysDownQuery can replace; null restores the X server.

A single answer is not enough. While a blind key is held, the user can release it, and SDL may drop that release. The next real press would then look like the old hold. So while keyHolds is rechecking, I ask again. Pump asks after it drains the queue. Modal waits use a new NextEvent, which polls first, then rechecks, then waits with SDL_WaitEventTimeout for RecheckMs (10 ms) before looping. Once nothing is blind it falls back to SDL_WaitEvent. A release and a new press closer together than that interval are taken for the old hold. I accept that.

The tricky part is ordering. The keyboard's answer is current as of when it is given. Key events that SDL has not handed out yet may already be reflected in it. If a blind key's first repeat and release arrive after an answer saying "up", they would look like a fresh press. The X server sends those events before the reply. So I ask first, then call SDL_PumpEvents, and apply the answer only if SDL_HasEvents(SDL_KEYDOWN, SDL_KEYUP) finds nothing queued. I can't rely on the poll loop having emptied the queue, because SDL 2.26's poll stops at a mark it queues when it starts. In BeforeSdlMessageBox I still don't pump first: events SDL hasn't read yet come, for SDL, after the forget, so they belong to the box.

Handle is split accordingly. KEYDOWN alone can be a fresh press and be counted. KEYUP only updates keyHolds, and its return value no longer matters, so I fix the comment. KeyHolds needs Forget to take the answer, plus Rechecking and Recheck. The header needs SetKeysDownQuery and the KeysDown type. I still need to check KeyHolds' current Release and Forget callers elsewhere.

Tests should pin down several cases using a fake keyboard. A key held through SDL's own release, then repeats, then its release, yields no press. A release that SDL drops, followed by a new press, yields one press. A press that went to another window is covered. Focus-lost and focus-gained sequences are covered. The no-answer case falls back sensibly. In the window-box tests, the recheck in the modal wait should keep asking while a held key stays down. A tap that arrives while the keyboard is being asked must still answer the box.